The sample chooser reports "no samples" through a process-wide message sink that tests swap in by scope. Callers cannot say where its messages go. It should take an explicit message target from the caller, so tests and the main window choose where its messages land.

Today `dialogs::ChooseSample` takes a parent widget and a folder. When the folder has no `index.tsv`, or the file is damaged, it raises a message through whatever sink is globally installed. The test relies on a scoped `RecordingSink` that intercepts that global. The same pattern runs through the help form and the export commands. That hidden coupling is why tests must construct a sink before calling, and nothing in the signature shows the dependency. I'd rather pass the messages object explicitly, as the help form now does by taking it in its constructor and as the export tests do by asking the run for its `Messages()`. I won't keep a default argument falling back to a global, because that keeps the hidden path alive.

So `ChooseSample` gains a messages parameter between the parent and the folder. The message type probably moves to the dialogs namespace, and every caller, the main form included, needs to pass its own instance. That still needs a look. The test should pin down that a missing catalogue records exactly one message, captioned `kNoSamples`, whose text is the catalogue path. It should also check that a damaged catalogue adds a second message to the same recorder.